Picture pop-up windows (the captionless ones) take the keyboard focus onto their client area when they appear. When such a pop-up closes, the desktop's focus does not go back to the main window, so the board stops answering keys until the player clicks it. Pop-ups should take no focus of their own. A top-level window whose client area lacks the focus should still act on the game keys the desktop delivers to it, so the main window keeps playing by keys before, during and after a pop-up.

Today only SurfaceView::keyPressEvent turns a key into game input. It maps the event through VirtualKeyOf and calls QueueKeyInput, unless the key maps to nothing or carries Alt, Ctrl or Meta. In those cases the key falls through to QWidget so the menus, the mnemonics and Alt+F4 still work. QtHost::WindowChanged gives the surface focus on every window that appears, and that includes picture pop-ups. I want pop-ups to ask for no focus, so the focus call gets limited to windows whose style has the full WS_CAPTION. The core probably routes keys to a pop-up while it holds the mouse, so the pop-up doesn't need focus itself. Once it closes, focus should stay with the main window.

After that, keys the desktop sends to a top-level window can reach TopLevelWidget without the surface having focus, and TopLevelWidget currently drops them as game input. Duplicating the filter in two keyPressEvent overrides would invite drift. So I pull the filter and the queuing out into one free function, QueueGameKey, which returns false for a toolkit key. It sits outside the anonymous namespace and is declared in the header. Both SurfaceView and a new TopLevelWidget::keyPressEvent override call it and hand any rejected key to QWidget::keyPressEvent.

Edge cases: a key the surface already queued is consumed there and won't propagate a second time. Modified keys must still reach the toolkit from either widget. Tests should pin these down: a captionless window never takes focus when it appears; the main window's surface does; a plain arrow or letter sent to a top-level widget queues one key input; Alt- or Ctrl-modified keys queue nothing and reach the base handler.